The quick-register and client-register forms start the state combo on São Paulo through a hard-coded position, 25, that each form keeps for itself. If the shared state list ever changes order or contents, the default silently lands on the wrong state. The forms should derive "SP" from the list itself.

Right now frmCadaFast and frmCadaCliente each keep a private kStateSP = 25 in an anonymous namespace. They pass it to cboEstado->setCurrentIndex in Form_Load, in clearClient, and in btnCancelar_Click. The 25 only holds because allStates() is alphabetical and the header comment says "SP" sits at 25. The number is copied in two places and tied only by that comment. I want one helper next to allStates() that looks up "SP" by name and returns its index, with the result cached in a function-local static because the list is fixed. Both forms then call the helper and drop their constants. The header comment loses the "at 25" remark so it cannot drift.

One edge case: if "SP" ever leaves the list, indexOf gives -1, and setCurrentIndex(-1) clears the selection instead of picking some wrong state. The supplier register also uses allStates(), so it probably needs a look for the same constant. A test should check that defaultStateIndex() points at "SP" in allStates(), and that clearing or cancelling a form shows "SP" in cboEstado.